The notifier can only be built around the whole floating window. It reaches into that window for the tray icon and for whether a tray is available. This ties desktop notification handling to one large class, so it cannot be reused or tested on its own. The notifier should depend only on a plain widget and on the window's notification-area icon, and the behaviour users see should stay as it is.

Today TNotifier holds a TFloatingWindow reference. It asks that window for TrayAvailable() and TrayIcon(). It also uses the window as its Qt parent, as the context of the single-shot timer, and for isVisible() when the icon shown only for a message has to be hidden again. Only the last three need a widget. The tray part belongs to TWindowTray, which is itself being cut loose from TFloatingWindow. So I will take a QWidget& for the parent, timer and visibility, and a std::function that returns TWindowTray&. I call it each time instead of keeping a reference, because the header note says the tray is made at its first need. Taking the tray directly would force it to be built up front.

In TellAtIcon, the checks become Available() and Icon() on the tray. The timer's lambda has to fetch the tray through the function again, not through the window. The header drops TFloatingWindow, forward-declares QWidget and TWindowTray, and includes <functional>. The floating window's construction of the notifier needs updating and still needs a look. A test can pass a bare widget and a fake tray. It should check that a ShowIcon message on a hidden icon shows the icon, and that the icon is hidden again after the timeout while the widget is visible. It should also check that Nowhere comes back when no tray is available.